Two serial link classes open their ports in the same way, each with its own copy: check for another program's live lock file, open read-write, and ask the system why on failure. The copies can drift apart. Opening should behave and report identically in both places.

Today EnlaceRele::ABRE_PUERTO_Serie and Enlace::AbrirDispositivo each call serialLockHolder, refuse when the cause is InUse, and otherwise open read-write. On failure they call diagnoseSerialDevice with the port's errorString. Enlace also pauses on the InUse path before returning. I want one platform call that takes the QSerialPort, the device and an optional SerialDiagnosis out-parameter. It sets the port name, refuses a device a live lock names, opens otherwise, and fills in the diagnosis on failure. A pointer defaulting to nullptr lets callers that don't care skip it. The header needs only a forward declaration of QSerialPort.

Edge cases: when the lock refuses, the port has to stay closed, and the lock file must be left alone. The InUse path in Enlace loses its early return and the kPausaSerie pause, which may need a look. Its refusal now reaches razonApertura_ through the shared "!abierto" branch. Tests should cover three cases: a live lock gives InUse with no open, a stale lock doesn't block, and an open failure reports the system's diagnosis.